The search side of the reader is wired in its own way, unlike the rest of the window. It listens to every command the main window emits and switches on the ones it cares about. It picks the results page by string ("cari", "clipbook", "daftar"). It reads the optimal-search setting from a checked menu action. It takes the store and dialogs one by one instead of from the application context. A chosen reference in the results window jumps the navigator but leaves the reader behind the results window. The search commands should follow the shared conventions, and choosing a result should bring the reader forward.

Right now the SearchCommands constructor takes the window, the store and the dialogs, and builds the search engine with platform::GetTempFolder(). It connects to MainWindow::commandRequested and runs every command through answer(), which switches on SearchAll and the three results commands and ignores everything else. The results page is chosen with string literals passed to Form2::showMode. optimal() asks the menus for the OptimalSearch action and reads isChecked(), so the menu is acting as the model. When the results window emits referenceChosen, it goes straight to Navigator::goToKey, and nothing brings the main window back to the front.

The window now has a commands() binding table, an options model, and models() that carries the look. Form2 now takes a ResultsPage enum and a ReadingLook. So I'll take AppContext in the constructor and pull the store, the dialogs and the temp folder from it. Each of the four commands gets bound directly with a small lambda instead of a catch-all switch. A string-based page was easy to mistype, and the enum gives the compiler a way to check it. I'll keep a small showPage helper so the three results commands share the same path through resultsWindow(). I considered leaving the commandRequested listener in place next to the bindings. That would risk running a command twice, and it goes against the pattern the other command groups are moving to, so the switch goes.

optimal() should ask window_.options().isOn(Option::OptimalSearch) rather than a menu action. That way the setting no longer depends on the menus existing or being in sync. The results window is built lazily in runner(). It now needs window_.models().look so it can follow the reading font, in place of the old activation-time font hack in Form2. For referenceChosen I'll connect to a lambda on this. It calls goToKey and, only when that reports success, calls window_.bringForward(). This relies on goToKey now returning whether it moved, which I should confirm in Navigator. A bad or unknown key shouldn't steal focus. The parameter type becomes scripture::LocationKey, matching what Form2 now emits.

The includes change too. Folders and MainMenus are no longer needed here, and AppContext is. Every caller that built SearchCommands with the store and dialogs has to move to the context form. That probably includes the screenshot tool, which now builds everything through ReaderApp, and ClipBookCommands or whatever else constructs it.

Tests should pin down a few things. Triggering each of the four bound commands reaches the right action, and each results command opens Form2 on the matching page. optimal() follows the options model when it is toggled without touching any menu. Choosing a valid reference in the results window moves the navigator and raises the main window. Choosing one that goToKey rejects leaves the window where it is. Engine construction should use the context's temp folder, so a test context with a temporary directory keeps search files out of the real one.